Exporting and importing KeePass entries loses or distorts information. An entry's creation date is carried only as a timestamp, so reading the file back in another time zone can give a different day. The KeePass group an imported entry sat in is dropped entirely. The list of an entry's fields, which holds passwords, can leave unwiped copies in memory when it grows. The written date should survive exactly as typed. The group path should reach the entry's comments. Sensitive field storage should be wiped.

Right now `ToKeePass` sets `created` from `LocalNoonOf(entry.creado)` and writes "Pivra creado" only when that fails, so a normal dd/mm/yyyy date exists only as seconds since 1970. Local noon in one zone is a different calendar day somewhere far enough east or west, so an import elsewhere can shift the date. No single instant avoids this. The fix is to always write `creado` as written into "Pivra creado" and have import prefer it. `created` stays as local noon, or `now` when the date does not parse, so other programs still show something sensible. I need to check that the import path really takes "Pivra creado" over `created` whenever both are present. I will document that rule in the header.

`KeePassEntry::strings` is a plain vector of `KeePassString`. When it reallocates, short strings held inline get moved and the old buffer is freed without being cleared. Those values can be passwords or secret answers. Switching to `WipingAllocator` from "common/secret.h" fixes the container. The `whole` Base64 list in `ToKeePass` needs the same treatment, since it holds copies of the same texts.

For groups, `KeePassEntry` gains a `group` string, holding the path below the root with "/" between levels. The XML walker has to fill it as it descends. `FromKeePass` then appends a "Grupo" line after the URL, E-mail and extra-field lines when the path is non-empty. I will join all those lines once rather than appending piecemeal, and wipe the old comments. Tests should pin down several things: "Pivra creado" is present for valid and invalid dates alike, and `created` falls back to `now` only when the date does not parse. A nested group should yield a "Grupo: a/b" comment line, and an entry at the root should add none.